When the output path names one of the run's own files, the run overwrites it. That file can be the input XML, the template, the configuration file or the run log. A swapped argument order such as "ruvo in.xml out.txt template.txt" destroys the template or the invoice. The run should refuse before it writes anything. It should leave every file untouched, exit with the usual output-not-written failure, and log which file the output would have replaced.

Right now run_work builds the OutputFile from output_path and writes through it without any check. The only output-writing failure it reports is when output.finish fails. Nothing compares the output against xml_path, template_path, run_settings().config_path or the run log. Comparing path strings would miss "./tpl.txt", hard links and symlinks. So I want a helper in a separate header that matches by device and inode. For the run log, which the run keeps open, it should stat the open stream and not its name. An output that doesn't exist yet, or isn't a regular file such as /dev/null, replaces nothing. That keeps "/dev/null" usable even when it is also given as the config. The check goes after the configuration is cut and before OutputFile is constructed, so no file is opened for writing.

On a collision I log the same two-line "No se pudo escribir el archivo de salida" error as the finish failure, then a detail "es el mismo archivo que: %s" naming the matched file as it was given. I return kExitOutputNotWritten. I'll pull the shared two lines into a small log_output_failure helper so the two paths can't drift apart. The test should cover each of the run's files, the -c path, a "./" spelling, a hard link and a symlink. It should also check exit 253, the exact log lines, unchanged file contents and links, and that /dev/null still succeeds.